Today an exception that escapes the guarded start-up, or that is thrown while the program object is being built or inside the Qt event loop, is not reported anywhere. The program just terminates and the user never sees why. I want every exception that gets past the guarded entry points to be reported as a last resort, with main returning a failure code, so that crashes of this kind can be diagnosed.

Right now main builds a plain QApplication and constructs TProgram directly. It runs program.Start() through GuardedCall and returns 1 if that fails, then connects closedForGood to quit and enters exec(). Only Start() has a guard. An exception from the TProgram constructor is not caught. Neither is one thrown by a slot during exec() that no guarded entry handles. Qt does not let exceptions pass through its event loop cleanly, so that case needs its own catch point, and a QApplication subclass that overrides notify is the natural one. That is why I switch app to kv::TGuardedApplication. I keep the setApplicationName and setQuitOnLastWindowClosed calls as they are.

I also wrap the program's construction, start and exec in a try block. A catch(...) there passes std::current_exception() to kv::ReportEscapedException and returns 1. A failed Start() still returns 1 without going through that report, because GuardedCall has already handled it. TProgram now takes a third argument, kv::ProgramStartupHooks(), from app/ui/ProgramParts.h. Other sources and tests now include that header or core/ui/GuardedCall.h instead of Startup.h or ModalRunner.h, so those includes need updating as well. Tests should check that an exception thrown from an event handler reaches the last-resort report and does not abort. They should also check that a constructor exception is reported and main returns 1.